The teammates have no speech bubble on the rink. A short line from them, " BESOINS  DE SEL ?", should be able to appear over the rink near their "Jouer Équipier" button, with a transparent background, hidden at first, and go away on its own after a short while.

buildTopStrip lays out the top strip. It already places the hidden teammates' button, a centred white label in MS Sans Serif, at 7480, 1100. Nothing on the window is there to carry a teammates' remark. So I create one more text label, named by a new control-name constant. It uses the LongIsland font at size 9, in white, and its text is " BESOINS  DE SEL ?". I place it at 7400, 1320, size 2200 by 300, over the lower part of the button. I make its background transparent so the rink shows through, and I start it hidden, like the button.

For the hide, I reuse the timer that Lifecycle already claims for table hockey, and I give it a handler. When the timer fires and the bubble is visible, the handler hides the bubble and stops the timer. The text itself still needs a look, since the double space may be on purpose. A test should check that the label exists and starts hidden. It should also check that one tick after showing it hides it, and that a tick while it is already hidden does nothing.